When a fight ends inside a database transaction and it completes a round-robin pool whose ranking ties, the play-off lots dialog, and also the "not implemented" error messages for 6 or 7 participants, come up while the transaction is still open. The database then waits on the operator for as long as the dialog stays open. No question should ever be asked while a transaction is open. Such a placing should be held back and the operator asked once the writes have finished. The fight should then be processed again with the answer in a transaction of its own.

Right now the pool placing engine ranks a complete pool. On a tie, StichkaempfeAnlegen hands the draw to StichkampfLosen, and that calls meldungen.Ui().Losen directly. The 6052 and 6053 messages in tBerechnung go straight to FehlerMelden. None of this checks whether a transaction is open, so whoever calls PoolAuswerten inside one can block the database on a modal dialog. The tPoolAuswertung interface only has PoolAuswerten and PoolplatzierungLoeschen, so the caller has no way to learn that a question was postponed.

I want an action wrapper that runs the writes in one transaction, then asks the postponed questions and replays the affected fights. For that, the interface needs a FragenStellen that returns the fight numbers to process again, and an AktionBeendet that drops stale answers. The placing engine keeps a question store (tAktionsFragen fFragen) and the fights waiting on it (fNachzuholen). I pass that store as an optional tAktionsFragen* through ErgebnisJGJVorgepooltBerechnen and StichkaempfeAnlegen. It defaults to nullptr, so existing callers with no action around them still ask directly. The comment on StichkaempfeAnlegen has to say that with fragen given, a draw inside a transaction waits for the transaction to end. StichkampfLosen gets an optional answer callback in place of the dialog seam. I prefer this to merely checking InTransaktion inside the dialog path, because the refused placing has to behave like a cancel (nothing written), and the replay has to happen in a fresh transaction with the answer already recorded.

Edge cases: a nested action only joins the outer transaction. The replay loop needs a bound in case a placing keeps asking. A cancelled draw must write nothing. The error messages must not repeat on a replay, so they should be keyed by error number and pool. Tests should pin down that no question is raised while InTransaktion is true, that the fight is reprocessed once answered, and that a cancel leaves no play-off fights behind.